A formula filled down a column, such as each row reading the cell one row above, costs the dependency index one entry per formula for every cell it reads. Long filled-down columns are very common, so the index grows with the column, and so does the time to build and rewrite it. Such a column should cost the index little beyond its two ends. Finding a cell's readers must stay cheap and give the same answers as today. Formulas that read one cell twice, formulas on other sheets, and arbitrary add and remove orders must all stay correct.

Today, add puts every single-cell reference into idx.cells under its cell key: a short list of formulas, or a table when a cell has many readers. Ranges go into row blocks or into the sheet's wide list. Nothing in the index sees that B2 reads A1, B3 reads A2, and so on. A column of ten thousand such formulas is ten thousand separate entries, even though they share one shape: same formula column, same sheet, same row offset to the cell they read.

I will let add take a hint, follows_row, that the reference's row is relative. When the hint is set, the reading can go into a run instead. A run is keyed by the formula's sheet, the formula's column and the offset, and it is kept in the list for the target column. Its formula rows are held as a std::map of intervals from first row to last row. Adding a row merges it with the interval above, the interval below, or both, so a filled-down column becomes a single entry. I prefer this to extending CellReaders or treating the column as a range. The shape lives in the reading cell's column, and a per-cell or block structure would still pay per row. To keep a lookup from walking many runs, a column accepts at most kMaxRunsPerColumn run shapes and takes further ones per cell. A reading the run already holds also goes per cell: a formula that reads the same cell twice still needs two entries so that its removes pair up. count_column keeps counting every reference either way. remove takes no hint. It tries remove_from_run first, which splits an interval when a row in its middle goes and drops the run once it is empty, and it falls back to the cell list when no run holds the reading.

Other code has to follow. dependents, and anything else that looks readers up by cell, must also walk runs[col]. For each run it takes row minus offset, checks whether an interval contains that row, and reports the formula in the run's sheet and column. The callers that register references probably need to pass follows_row where a reference's row is relative, and that still needs a look. Formulas on a sheet other than the target are why a run carries its own sheet.

The test should hold a plain list of the same references and compare dependents cell by cell after shuffled adds and after removing half the references. It should cover two formula columns, some formulas on another sheet, one cell read twice, a column read at more offsets than the cap allows, and absolute references mixed in. The shuffled order makes intervals grow from both sides, merge and split.